Pasting rows into the record grid with Ctrl+V should behave like an import. Today the test suite only checks import as a single undoable step. Pasting tab-separated rows copied from a spreadsheet should add all of them to the current kind in one step and report how many were pasted. The undo menu should then read "撤销 粘贴 考勤管理 2 条", so one undo takes the whole paste back and one redo restores it.

Import already goes through RecordExchange and shows up in Edits() as one step named "撤销 导入 考勤管理 2 条", and the existing test checks that with UndoAndRedo. For paste I am adding EmbeddedRecordStore::Paste, which reuses RecordExchange::AddRows with the same confirm-identical callback. If the kind name is not found, it refuses with the lookup error plus "，没有粘贴。". This is better than inserting the pasted rows one by one, because that would leave one undo entry per row and lose the identical-record confirmation that import has. The grid's Ctrl+V handler and the undo naming probably still need wiring on the window side. That wiring is elsewhere and I should check it there.

The test puts two tab-separated rows on the clipboard with CRLF endings. The second row has an empty last field, which checks that a trailing empty column survives parsing. The test then clicks the first cell so the grid has focus and queues an OK on the prompter. After Ctrl+V it checks four things: the message "已粘贴 2 条记录到考勤管理。", five stored rows, the undo label, and that UndoAndRedo moves between m_original and the pasted state.